The rope kernel in the CPU-side kernel emulation recomputes its frequency table and its rounded cos and sin once per dispatch. In a decode step, every layer ropes its queries and keys at the same position, with the same theta and head dimension, so the same tables are rebuilt over and over. We want a thread to reuse its frequencies and its cos and sin for as long as theta, the head dimension and the position stay the same, even across dispatches. Results must not change, and a change in theta, d or position must never pick up stale values.

Right now rope keeps a thread_local RopeTables only when a.dispatch_id is nonzero. When dispatch_id is zero it uses a fresh local copy. It rebuilds frequency[] whenever the kept dispatch id differs from the current one, and it rebuilds cos_a/sin_a whenever the row index changes. Both keys are too narrow. The dispatch id changes for every layer, even though the frequencies depend only on theta and d. The row changes within a dispatch even when consecutive rows share a position. In decode every row usually has the same position, so work is repeated per dispatch and per row for nothing.

I'll key the tables on what they actually depend on. Frequencies get rebuilt when d or theta changes. I compare theta by its bit pattern, copied out with std::memcpy into a uint32_t, so the check is an exact identity test rather than a float comparison. That needs <cstring>. cos and sin get rebuilt when the position differs from the kept one, with a has_position flag so the first use is never treated as a hit, and the flag is cleared whenever the frequencies are rebuilt. Then dispatch_id is no longer needed, and neither is the fresh-versus-kept split. The tables are always thread_local, which is fine because they are keyed on theta, d and position rather than on the dispatch. The dispatch-id approach would need some global notion of "same step", which the kernel doesn't have. Keying on the inputs is both simpler and correct regardless of how dispatches are ordered. d starting at 0 means "nothing made", which works as the initial state as long as a real head_dim is never 0. Probably the check function already rejects that, but I should confirm it.

Edge cases: rows with repeated positions should hit the cache, and rows with new positions should miss it. A new theta with the same d, or a new d with the same theta, must rebuild the frequencies and drop the cached position even if the position is unchanged. The tables are sized by kRopeTable, so half_d must stay within that bound as before.

The kernel test should run several rope dispatches back to back, on the same harness threads, varying theta, d and positions: repeated positions within a dispatch, the same position across dispatches with a different theta, and a different d with a previously seen position. Each result gets compared against the reference, so any stale table shows up as a mismatch. The test's parameter struct fields probably want explicit uint32_t casts for head_dim and heads once those come from a loop variable.